Today the program shows trouble only when the serial port itself is lost. If the port stays open but the device behind it never answers its poll, because it is hung or nothing is connected, the banner and tray tip still look as if calls are being recorded. Users need to see that state too. The banner and tray tip should say "O aparelho não responde em ComN". A lost port should still take precedence in what is shown, and everything should return to normal once the device answers again.

MonitoringStatus knows one thing now: whether the port works. While recording, bannerText returns an empty string and trayTip returns the plain AppMessages::TrayTip. When the port is lost, both speak of the port, or of the broker on a desk. A silent device gives no signal, so it passes for a quiet day. I want the status to carry the silent port's name alongside the recording flag, and give it a deviceSilent(port) / deviceAnswers() pair. That keeps m_recording tied to the port, and lets the texts choose what to say. I prefer this to folding silence into m_recording, because a lost port must win. While the port is lost, the banner keeps naming it. Once portWorks comes back, the banner must fall back to the silence text if the device still says nothing.

There are some edge cases. Repeated deviceSilent calls for the same port must not emit again, and deviceAnswers while not silent must do nothing. Silence that comes and goes while the port is lost must emit nothing and leave the banner on the port. In the other cases, changed is emitted with recording(), because nothing shown changes otherwise. portWorks should emit recording() too, for consistency.

Elsewhere, ProgramState has to wire DeviceController's silence signal into the status, with "Com%1" taken from the serial's commPort. It should restart the silence watch when the port is restored or appears, so polls sent to a closed port don't count as silence. The test should pin down the silence text in the banner and tip, the lost port winning, the silence returning after portWorks, the sequence of changed values, and no emissions while the port is lost.